On the RSVP form's Travel Info tab, each arrival/departure block is cramped. The location combo box shares a row with the travel checkbox and gets only a narrow cell, so long location names are cut off. The combo boxes also size themselves to their contents, which makes widths jump around and can stretch the frame. The blocks should give the location field the full width of the frame. The checkbox should sit on its own row, and the combo boxes should keep a steady, readable minimum width.

Right now buildTravelTabs builds a grid per travel frame. Row 0 holds the date and time pairs. Row 1 puts chkTravel in column 1 and then the Location caption and cboTravel[i*2] squeezed into columns 2 and 3. Row 2 holds carrier and carrier number. Columns 1 and 3 have equal stretch and row 3 absorbs the slack. The location, usually the longest text, ends up in the same narrow right-hand column as the time field, next to a checkbox that has nothing to do with it.

I'll move the Location caption to column 0 of row 1 and span the combo across columns 1 to 3, so it lines up with the other captions. chkTravel moves to its own row 3, spanning the same columns. The spacer stretch then moves from row 3 to row 4. I'll weight column 1 at 3 and column 3 at 2. The wider left value column suits the date and carrier fields, and the right side keeps room for time and carrier number.

For the combos, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 in the loop that creates all five cboTravel boxes. This is better than a fixed pixel width because it scales with the font. Width then comes from the layout instead of the longest item, so long entries don't widen the frame. The autocomplete setup is unchanged. Checks worth doing: every cboTravel stays at least 8 characters wide, the location combo spans three columns, and the checkbox sits below the carrier row in both frames.